Building a half-resolution pyramid wakes a whole team of worker threads for every level, even the small coarse ones, where waking sleeping workers costs more than the work itself, more so on a busy machine. Small levels should be computed without that overhead, and results must stay the same.

Right now reduceLevelTiles always hands forEachTile a count of workerThreadCount(), so each destination level, however small, splits its tile rows across a full team. The coarse levels of a pyramid hold very few pixels. For them, waking threads that are probably asleep, and more so contending with other load on the machine, takes longer than the resampling. I could shrink the team in proportion to the pixel count, or fold small levels into a neighbour's team. A simple threshold is easier to reason about: a destination level with fewer than 512 × 512 pixels gets a team of one, so the calling thread does it alone. I compute width × height as long long so the product cannot overflow.

Results are already documented as independent of the thread count, so output should not change. The header comments on reducePyramid and on the per-level routine need to state the threshold. A test should check that pyramids around the 512 × 512 boundary come out identical with several workers and with one.